The snapshot command's `--scale` option has no test today. With no display, a scaled snapshot should produce a picture whose size follows the scale. Accepted values such as 1.5 and 2 must give the right pixel size. Scales that are too small or too large, such as 0.5 or 5, must make the command fail rather than write a picture. This needs a test so neither behaviour can quietly break.

The snapshot tests run the vexbit binary through `runVexbit` and read back the PNG dimensions with `pngSize`. The existing case checks an ordinary snapshot and a missing bundle, but nothing exercises the scale. I want one new test that skips when `/usr/bin/Xvfb` is absent, the same guard as for a display-less run. It loops over pairs of scale and expected size: 1.5 gives 1817×998 and 2 gives 2422×1330. The test bundle should produce exactly those sizes. I assert the exact numbers so any change in rounding shows up. A table of tuples keeps both cases in one place, so the file needs `<tuple>`.

Before each scaled run I delete the output file, so a PNG left over from an earlier iteration cannot pass. I pass `--settle-ms 200` to keep the runs short. Each assertion streams the scale so a failure says which case broke. For the refused values, 0.5 and 5, I only check for a nonzero status. There is no settle option there, since those runs should be rejected before anything is drawn.